While a join is being attempted, the connect label shows "Conectando con host:port…", and it is rewritten on every retry. The label should just say "Conectando…". The address should appear once in the chat as a system line, so there is a lasting record of where the join went without repeating it on each retry.

Right now MostrarConectando puts "Conectando con " plus the address into l_conectar->Caption. bb_ConectarClick calls it on every pass of its retry loop when we are not the server. A label is a poor place for the address. It is cramped, and it gets overwritten on each retry. Nothing keeps a record of where we tried to connect.

I'll give MostrarConectando a second flag that says whether this is the first attempt, and the caller will pass fallos == 0. Only on that first attempt does it write "Conectando con host:port…" to the chat as "Sistema" through EscribirChat. It always sets the caption to the short "Conectando…" and still enables bb_Desconectar. Keying the flag off fallos keeps the chat line from repeating on retries. The header declaration has to change to match. The existing cancel test should then expect the plain caption, and it should expect exactly one "<Sistema> Conectando con 127.0.0.1:port…" line in the chat.